The policy daemon has no time bound on its own work. If it gets stuck while answering a request, for example on a lock left held after another daemon was killed, or during the expiry pass, checkpoint or cleanup on the way out, it hangs indefinitely. The mail server's request then waits until the server's own time limit, and the process never exits. Each request and the stop sequence should be bounded so that a stuck daemon ends.

Right now daemon_main loops on read_policy_request, answer_request, then putchar and fflush, and nothing limits how long any step takes. On failure it calls release_all and exits. After the loop it may call run_expiry and then release_all. Any of these can block forever on something a killed daemon held, and the mail server is left waiting for an answer that never comes. I plan to start a watchdog thread once, using request_time_limit. I arm it after a request has been read and disarm it after the answer is flushed, so time spent idle waiting for input is never counted. On the failure path I disarm only after release_all, because the cleanup can hang too. The stop sequence gets its own arm, bounded_step::stop, around expiry and release_all. run_expiry has to renew the bound after each batch, so a long but progressing pass is not cut off. If pthread_create fails, I log the error and keep serving without bounds, since refusing to serve would be worse.

The watchdog thread has one hazard: syslog takes a lock. If the main flow is stuck inside syslog, the thread must not call syslog itself. That is why the logging header exposes the syslog_entered counter for it to check. Tests should cover four things: a request that hangs past the limit ends the process, idle waiting between requests never trips the watchdog, a hung cleanup or stop sequence is bounded, and an expiry pass with many batches survives because each batch renews the bound.